The MPEG-4 movie decoder sits in the flat `vn` namespace alongside the JPEG still-image code and the AVI recording reader. It also uses generic names: headers called just "idct" and "colour", and a block type called `CoefficientBlock` even though it holds dequantised values. That makes it unclear which codec a given IDCT, colour converter or zig-zag table belongs to, and it invites name clashes as the codecs grow. I want each codec's code to sit apart and to be named for its codec, with the decoder's unit tests following it. Decoding behaviour must not change.

Today the movie decoder's unit test opens `namespace vn`. It includes `movie/colour.h` and `movie/idct.h`, and it builds `CoefficientBlock` values for the dequantisation tests: `SetIntraDc`, `FinishDequantisation`, and the mismatch-control checks on `value[63]`, `sum` and `rows`. The decoder itself, the block reader and the dequantiser all live in that same namespace. The JPEG side supplies `kZigzagToNatural` through `decode/quant.h`, and the AVI `Recording` is in `vn` too. So three separate components share one flat scope, and the MPEG-4 pieces have names that don't say which codec they serve.

The cause is structural rather than a bug. As a second codec appears next to the JPEG code, generic names like "idct" and "colour" become ambiguous. `CoefficientBlock` is also misleading, because `DecodeBlock` stores values that have already been through `DequantiseLevel`, plus a running sum for mismatch control. I considered prefixing every MPEG-4 identifier instead. Nested namespaces are cleaner, though: `vn::mpeg4` for the movie decoder, `vn::avi` for the recording reader, and `jpeg::` for the still-image tables. The MPEG-4 block reader then has to spell out `jpeg::kZigzagToNatural`, which makes that cross-codec dependency visible instead of accidental. Headers can't be namespaced, so the movie IDCT and colour headers get an mpeg4 prefix. I'll rename the block struct to `DequantisedBlock`, to describe what it actually holds.

The rename spreads beyond the test. The decoder header's `blocks_[6]` member, the `DecodeBlock` declaration and its comment, `SetIntraDc` and the rest of dequant.h all move to the new name. Every movie source file swaps `namespace vn` for `vn::mpeg4`. The decoder source and the test switch their includes to the renamed IDCT header, and the test also switches to the renamed colour header. The picture header moves from `decode/` to `common/`, since it is shared rather than JPEG-specific. I still need to check that `YuvPlanes`, `PredictMacroblock`, the post filter and the colour routines all moved into `vn::mpeg4` too. Otherwise the test, now inside `vn::mpeg4`, would only find them through the enclosing `vn` scope, which works but hides a half-finished move. Any caller outside the movie code that names these symbols also needs qualifying.

While touching these files I'll let the formatter re-wrap lines to the column limit. That covers the exact-DCT reference sum, the `PredictMacroblock` call in the fixture, and several decoder expressions. It is layout only, and no arithmetic changes.

The tests should pin down that nothing behavioural moved. The expectations stay as they are: the dequantisation saturation at 2047 and -2048, mismatch control flipping `value[63]` and setting `rows` to 0x81, the inverse DCT staying within 1.0 of the exact transform, and the prediction and colour cases. The only changes are that the tests compile inside `vn::mpeg4` against the new header and type names. If those same assertions hold after the move, the refactor is purely a matter of naming.